Every live-view panel takes every frame the camera sends, even when no one can see it. That includes the panel in a closed second-screen window and the panel on a tab in the back. Each of these panels shows and analyses frames for nothing, which wastes work and runs focus peaking and sharpness measurement on pictures nobody looks at.

A panel that is not visible should ignore incoming frames. When it becomes visible, it should show the camera's latest frame and its aids right away. When live view ends, a hidden panel must still take the end, so that it never shows an old frame when it reappears.

Today `LiveViewModeViewController::evfImageDidChange` handles every frame the same way. It restarts the frame clock, hands the image to the preview view, and switches the stack between the hints page and the picture page. Visibility plays no part. Any analysis that hangs off a new frame also runs unconditionally, such as the peaking overlay and the `sharpnessChanged` signal. So the hidden aux window's panel does the same work as the one on screen.

The fix has two parts. First, frames arriving while the widget is not visible are dropped early. A null image is the exception and still goes through: it is the end of live view, it is cheap, and the panel must not flash a stale frame when it next appears. Second, I add a `showEvent` override that pulls the active camera's current `evfImage()` and feeds it through the normal path whenever its cacheKey differs from what the preview holds. Comparing cache keys prevents a show from re-handling a frame the panel already has. Pulling on show is simpler than caching a pending frame per panel, because the camera model already keeps the latest frame. Going through `evfImageDidChange` means peaking and sharpness start at once on show.

One edge case is the frame clock. A skipped stretch means the first interval after reappearing is long, which seems acceptable. Another is a panel with no active camera when shown, which should get a null image and stay on the hints page.

The panel test should check all of this. Started hidden, the panel has a null image, shows hints, and emits no sharpness. Once shown and exposed, it has an image, a sharpness signal, and a peaking overlay. Hidden again, its cacheKey stays fixed while several `evfImageChanged` signals fire. After stopping live view while hidden, showing it gives hints and no image. The app-delegate menu test now has to show the main window explicitly. It also gains a check that the hidden aux window's panel holds no image.